The test sources do not follow a consistent layout. Access specifiers are indented in some classes and flush in others. Long assertions wrap in different ways, and short loop and if bodies sometimes sit on their own line and sometimes on the same line. Bring the callback-object test, along with the other test files, into line with the project's formatter style. Behaviour must not change, and future formatting passes should produce no noise.

In this test, the `protected:` specifier in `CallbackObjects` is indented two spaces. Other test classes, such as `RegistryApiTest`, put it flush with the class keyword. The `ASSERT_EQ` around the second `create` call also splits its arguments across three lines. Judging from how the companion files wrap, the formatter instead keeps the whole `create(...)` call intact on one continuation line and puts `STATUS_SUCCESS` on the next. That probably means a column limit of about 120 with a four-space continuation indent. I'll lay the lines out the way the formatter would rather than hand-tune them, so that the next run leaves them alone.

This is purely cosmetic. The name string, the attribute flags and the expectation that `bus` and `port` are the same object all stay exactly as they are. There is no logic to change, so I need no new test. The existing `TwoDriversShareOneObjectByName` test should still pass unchanged, and running the formatter over the file afterwards should report no differences. The same kind of reflow goes into the I/O, scheduler-stress and registry test files, so all of them follow one style.